A touch gesture can get stuck: if the final finger-up does not report our tracked finger released, or a new touch sequence starts before the old one ended, the consumer never receives its end step. Every started gesture should always be properly ended.

Today `Step` only goes back to Idle on `QEvent::TouchEnd`, and only when the phase is not Coasting. Even then it just sets `phase = Phase::Idle` and resets `target`, without telling the consumer anything. If the switch above never sees our own point released, the sequence stays half open. `Begin` has the same gap: it overwrites `phase`, `target` and `click` without finishing whatever was running. A `TouchEnd` means the last finger is up, whatever it says about our point.

So I route both paths through `Cancel()`, which probably already delivers the end step and clears the state. I call it at the top of `Begin` and on every `TouchEnd`. I still need to check that `Cancel` does nothing harmful when the phase is Idle or Ignored, and what it does to a Coasting glide, since the old code spared that phase on `TouchEnd`. Tests should cover a `TouchEnd` that omits our point's release, and a `Begin` arriving mid-sequence. Each should produce exactly one end step for the consumer.